When a lesson file contains a line longer than the read buffer, the text stream goes into a failed state and every later line is lost. A user opening such a file loses most of the deck silently. Wanted: the too-long line is dropped whole, reading goes on, and the user is warned how many lines were left out.

Today, when ReadLine meets a line that does not fit its buffer, CTextInStream marks itself failed, and later reads come back empty. CLesson::Read keeps looping on AtEnd, so it gets only empty reads until the empty-read limit ends it. Everything after the long line is gone. The existing lesson test, LineLongerThanTheBufferEndsReading, pins exactly that behaviour down. Keeping the truncated head of the line is no answer either: its first bytes can end in a slash and split into a cut-off entry. So the whole line has to go. The stream needs two things it lacks. One is a way to leave the failed state. The other is a way to skip the rest of the current line up to and including the LF, and to set atEnd_ if the source runs out first.

In Read, after a failed read that is not at the end, I count the line, clear the stream, skip the line, and reset emptyReads. The count gets reset at the start of each Read so that a second load reports zero. The dialog then uses the count to warn the user. At the stream level, a test should show that after Clear and SkipLine the next ReadLine returns "next" with length 4 and the stream is no longer failed. The lesson tests should show that reading goes on past two long lines, one ending in CRLF and one in a bare LF, and that a line of exactly 1023 bytes still fits.